When the settings archive is unpacked into the work folder, whatever already sits at a member's place gets written through or replaced. That includes a symbolic link to one of the user's files, a file owned by another user, or a file bind-mounted there. The result is that the user's own file can be overwritten, or another user's file replaced.

Unpacking should refuse such a place before anything is written and leave it exactly as it was. It should then tell the user which file is in the way, why, and how to get out of it. The program's edition should still come from the archive itself.

Today `UnzipFileWithProgress` first checks that entries stay within bounds and that a destination folder is given. After that it makes the destination private and writes each member. It never looks at what already stands at a member's path. `UnpackWriteFailure` can already describe a work folder that is foreign through its `foreign` field of type `ForeignFolder`. There is nothing comparable for a single file at a member's place, so a link or another user's file there is simply opened and written.

I will add a check that runs before `MakePrivateFolder`, so that nothing is created or changed when the check refuses. For each entry, the check walks the member's parts below `destDir`, using `lstat` at every step. If a step does not exist, the path is free and the check returns nothing. Intermediate parts, a directory member, and anything that is already a directory go through `StandingOf`. A `Link` there is refused with ELOOP, and `OtherUsers` is refused with EPERM. Any other directory standing continues the walk, because a plain conflict there is the member's ordinary write error to report later.

For the final non-directory entry I use `ForeignFileAt`. A result of Link gives ELOOP, OtherUsers gives EPERM, Mounted gives EXDEV, and anything else gives EISDIR. I reuse these existing predicates rather than adding new ownership logic, so that folders and files are judged the same way everywhere.

Checking every entry up front, instead of checking inside the write loop, means the refusal is all-or-nothing: no half-unpacked folder is left next to a foreign file. Trailing slashes on `destDir` are trimmed before the parts are joined, so paths are not doubled. `UnpackWriteFailure` gains a `foreignFile` field. The error names whichever of the two paths is set, and `writeError` receives the whole failure. `UnpackWriteFailedText` must also learn to render `foreignFile` through `ForeignFileText`, right after the existing folder case.

There is a second path that writes into the work folder: `MoveFilesFlat` in the app context, which moves the staged files flat. It needs the same judgment for every target before it moves anything. Targets that merely aren't regular files are ignored, since directories there are handled further on. When it refuses, it reports `foreignPlace`. `InitAppEnvironment` then reads the edition files straight from the archive, so the edition never comes from whatever stands in the folder.

A test should set `setinfo.ini` in the work folder to each case in turn: a link to a user file, a file chowned to another uid, and a bind-mounted file. For each, it should check four things. First, the warning text is exact, with the right reason and the TENDERLOOM_HOME way out. Second, the region still comes from the archive. Third, the user's bytes are unchanged. Fourth, the link target, the uid, or the mount is still in place after the program closes. Where chown or mounting is not possible, the case should be skipped.